Play messages can still reach a seat whose hand cannot take them. A discard can arrive for an opponent who has no concealed tiles left. A confirmed chow, pong or kong can arrive for a seat that holds too few concealed tiles, or whose meld and hand cursors would run past the 18 hand slots. Either case can touch slots outside the hand. The wanted behaviour is this. Such a discard still records the discarded tile and its discarder, but it changes no slot and no centre image. Such a meld applies nothing, restores the hall window and ends the program cleanly, the same way other impossible states are handled.

The existing test for an opponent's discard covers the normal path only. The discard takes a random concealed slot, and the drawn tile fills it. With `sum` at 0 there is no concealed slot to pick from. So I want a test that pins the safe result. The seat's `Hand` stays as it was, `LastDiscardImg` keeps its centre value, `LastDiscard` becomes 0x43, `LastDiscarder` becomes 1, `sum` stays 0 and the process does not end. A discard from an empty hand is odd, but the game can go on, so ending here would be too harsh.

Confirmed melds are different. A meld lays three tiles at `MeldEnd - 2 .. MeldEnd`, then advances `MeldEnd` and `HandStart` by three and takes concealed tiles out of `sum`. If the seat lacks the tiles, or either cursor would leave slots 0..17, the game state is inconsistent and no partial application makes sense. Treating it as a slot outside the hand means restoring the hall and ending. I will put the fit rule in one inline predicate next to `ValidSlot`, as `MeldFits(p, taken)`, so the chow, pong and kong handlers share it. It requires that `MeldEnd >= 2`, that `MeldEnd + 3` and `HandStart + 3` are valid slots, that `sum >= taken`, that `HandStart >= 0`, and that the remaining concealed tiles after `HandStart + 3` stay within `HandSlots`. The handlers need to check it before they change anything. That ordering is what the test guards.

The table test covers each way a meld can fail. There is an own chow with one tile, which is action 4 with `sum` 1. There is an own concealed kong with three tiles, which is action 32. There is an own pong at `MeldEnd` 15, where the next meld cursor has no slot. There is a right-seat pong at 16 and a left-seat kong at 17. For each case the hand is filled with concealed 0x23 tiles. Each must throw `fake::ProgramEnded` and increase `w.process().ends()` by one, leaving `MeldEnd`, `HandStart` and `sum` exactly as set.

The same overrun can arise from snapshot frames, so the snapshot layout needs matching care. Face-up and concealed entries with no slot left should be skipped without taking an image or moving counters. `HandStart` should be clamped so that `HandStart + sum` stays within the hand. Otherwise a snapshot could build the very state that later makes every meld fail.